The tests cannot check how export and import-esr behave when the destination folder is full or cannot be written. Both runs, dry and real, must stop with exit code 3 and a clear message before they write anything. That needs a small destination that can also be made read-only, even for root.

The test helper mounts a tmpfs at a given path, with a given size, and unmounts it with MNT_DETACH on destruction. Its only purpose today is to give the kill tests a memory file system. To test a full destination I can reuse it with a small size such as 16k. A read-only destination is harder. Dropping the folder's write bits does nothing when the tests run as root, and mounting already needs root. So I remount the same mount with MS_REMOUNT | MS_RDONLY and return whether mount succeeded, so the test can assert on it.

I also broaden the header comment to cover the new use. The new CLI test skips when the mount fails. It runs the full case before the read-only one, because the remount cannot be undone on that object. For each case it checks exit code 3, that stderr contains the expected message, a "stopped" status in import-esr's JSON, and an unchanged snapshot of the temp tree.